Asking a test server for the query plan of a statement with inlined parameters (values written between :( and ):) does not work unless each caller first rewrites it. Every plan request should get this itself, so that the save-time duplicate lookup's plan can be printed as easily as the value lists'.

Right now ServerProcess::QueryPlan prefixes the text with "EXPLAIN QUERY PLAN" and prepares it as given. The only place that handles inlined parameters is a helper in the startup benchmark. It replaces each :(…): with "?" so SQLite's planner sees an ordinary bound parameter. I also want the plan of the statement that FindDuplicates produces, so the rewrite belongs inside QueryPlan. Keeping it per caller would mean copying the same regex again, and forgetting it would silently give a wrong plan or a prepare failure.

I'm moving the regex into QueryPlan as a function-local static, so it is compiled once, and dropping the benchmark helper and its include. The pattern has to survive quoted literals that contain ')' or doubled quotes, which is why it checks the quoted-string alternative first. Text with no inlined values is left unchanged. A test should check that a statement with a quoted value containing ")" and '' still plans, and that a plain statement does too.